When someone names a player in a record command and nobody by that name is in the practice record, the command gives no useful answer about the name itself. It should say that nobody of that name is in the record. If the name is close to some real names, it should suggest them, closest first. If nothing is close, it should list the players there are. Matching should also forgive case and stray spaces, so a typo gets caught and fixed rather than quietly producing nothing.

Right now exportRecord passes the player string straight to the reader's answers(). A misspelt name probably just matches no rows, and the user can't tell that from a player who never played. I want one shared helper that turns an unknown name plus the record's names into the message, and a sameName comparison that ignores case and surrounding spaces, so " ben " finds "Ben". The command can then look the name up in players(), use the spelling the record keeps, and fail with the text when nothing matches. Keeping the wording in a small pure function, not inside the command, lets me test it without a database. Later commands that take a name can reuse it.

The suggestions need a closeness measure, probably edit distance. "Rosalynd" should offer "Rosalind" first and then "Rosa", which it holds as a prefix. "Rosal" should rank "Rosa" before "Rosalind", so suggestions sort closest first. Short names need a smaller tolerance: "Ban" can reach "Ben" with one letter changed but should not pull in "Bo". When nothing qualifies, "Xavier" lists every player in record order. Each name goes in curly quotes, joined with "”, “", and the message ends "Check the spelling and try again." The test should pin each of these cases exactly.